The source tree's formatting is inconsistent with the project's formatter style. In this header, some rows of the solver option table that do not fit on one line are wrapped in an ad hoc way. The trailing comments on the members of the command-line override struct are also aligned with extra spaces. Other files have lines longer than the limit and includes out of order. The whole tree should match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

The option table kSolverOptionTable has rows for kStepCount, kDeltaJ, kDeltaT and kMaxGuess that are too long for one line. Each of these wraps after the OptionKind, and its domain initializer goes on a continuation line. The formatter's rule for a braced initializer that does not fit is different: it puts every element on its own line, aligned under the first. The short rows that fit, such as kMinGuess with its empty domain, stay on one line. In SolverOptionOverrides, the trailing comments on values and given are padded further out than the formatter's alignment column. The fix is to close that gap so that both comments sit two spaces after the longer declaration.

I am applying the formatter's output rather than hand-tuning these rows. I could shorten the rows, for example with a named constant for the open-ended real domain, but that is a content change and goes beyond a style pass. The point is that a formatting check over the tree comes out clean. The same pass touches the other files in the same way. It breaks long return statements and lambda bodies, splits stacked case labels onto separate lines, sorts includes alphabetically, and moves a file's own header to the top of its include list.

Nothing semantic should move. The table entries keep their order, names, kinds and domain values, including the lowestExcluded flag set to true for the three real options that have it. The bitset and the IsGiven accessor are untouched. The static_asserts that tie keyword arrays to the highest value of each option's domain still compile unchanged. The check is that the build succeeds, the existing tests pass, and running the formatter again produces no further edits.